The `componentes` and `textos` block readers in `Cmydas` each repeat the same few lines: read the block's count line, mark the file as abandoned if that read fails, and parse the first field as a number. The duplication makes the two readers easy to drift apart. A maintainer wants one shared place for this logic, with the behaviour of both readers kept exactly as it is now.

Today both `Cmydas::componentes` and `Cmydas::textos` start the same way. They call `linea(l)`, and if the result is not `LINEA_LEIDA` they set `m_abandona` and return `MYD_SIGUE`. Otherwise they compute `n` from `entero(cv::campo(cv::campos(l), 0))` and return `MYD_SIGUE` when `n <= 0`. I want to move this into one private helper, `cuenta()`, that returns the count. On a failed read it sets `m_abandona` and returns -1. Because -1 already fails the existing `n <= 0` test, each caller keeps its single check and still returns `MYD_SIGUE`, so the observable result does not change. A flag or an out-parameter would also work, but it would make every caller carry an extra branch.

One thing to watch: `componentes` reuses its local `l` later, in the loop that calls `linea(l)` for each record. It must still declare that string after the count is read. `textos` uses its own `t`, so it only needs the count. A test should feed a truncated block with no count line, and check that `m_abandona` ends up set and `MYD_SIGUE` is returned. It should also check that a zero or negative count and a normal positive count behave exactly as before in both readers.